Loading a WAV through the sound creation call accepts any RIFF/WAVE the decoder can manage, however large it turns out once decoded. A small ADPCM or low-rate file can expand to hundreds of megabytes at the mixer's rate. Loading should refuse such sounds from their header, before decoding anything. The documented contract should name the supported codecs and the size limits, so callers know what returns 0.

The header comment for sound creation says only that a file which is not RIFF/WAVE, is cut short, has no samples or cannot be decoded gives 0. It says nothing about codecs or about memory. Cost is the real gap. A 1 kHz ADPCM file of about 1.4 MB counts as hundreds of megabytes once resampled to 44.1 kHz and widened to 16-bit. The check has to work from the format and data chunks alone, using frames (counted at 44.1 kHz, or at the file's own rate if higher) times channels times 2 bytes. The per-sound cap is 105,840,000 bytes, which is ten minutes of CD stereo. All live sounds of an instance share a budget of 256 MiB, and dsFree returns a sound's share. For ADPCM the frame count is only an upper bound taken from the block size.

The comment must list the accepted codecs, the channel range and the rate range, and it must give both limits exactly. Tests should cover several cases. Exactly ten minutes of stereo passes and four bytes more fails. A 48 kHz file is counted at 48 kHz. Thirteen minutes of mono passes. Low-rate ADPCM, 8-bit and mu-law files are refused. Codecs and bit depths the decoder does not handle are rejected. A header that is too short to reach the data is malformed. Loading three 100 MB sounds fails on the third until one is freed.